The cell tests carry a long case, DestroyDesignReleasesCounts, that walks through project-level design destruction and instance counting rather than cell representations and slots. Similar wide-ranging cases are being dropped elsewhere in the suite. The wanted outcome is that the cell tests no longer include this case. The remaining cell tests should keep running unchanged, so the suite stays focused and cheaper to maintain.

Today DestroyDesignReleasesCounts builds a connectivity representation "v" on the fixture cell. It holds a generic cell instance and a module instance of leaf, and a schematic representation "s" holds a third instance. The test inserts both cells as top cells and expects leaf's instance count to be 3. It then checks several refusals: DestroyDesign("leaf"), and DestroyDesign with "none" or nullptr. Destroying "top" succeeds and brings leaf's count to 0. Leaf is then the only top cell, and destroying it leaves no top cells and no designs. That mixes project bookkeeping into a file about cells. The same trimming is happening in other test files: a part-instance record test, some round-trip and damaged-file assertions in the rules tests, and the section banner comments.

I am removing the whole case rather than splitting it, because the cell file should keep to cell behaviour. Before I do, I need to check whether another test still covers three things: refusing to destroy an instantiated design, the count release when the instantiating cell is deleted, and the null or unknown name refusals. If none does, that coverage goes with this case. I also need to check whether helpers such as Items are still used by the remaining tests once this case is gone. The neighbouring tests, including DestroyedInstanceLeavesTheSheets, stay as they are and should still pass.